Places in the geometry code that need both the sine and the cosine of one angle look each up separately. I want each such pair to come from a single combined evaluation, across every file that does this, with results unchanged, so the paired values stay consistent and repeated trig work goes away.

Right now `Along` offsets a point by calling `Cos(angle)` and `Sin(angle)` separately. `CurveOf`, for a line element, does the same for `theta + kPi / 2` to build the unit vector `ev`. The same pattern appears in `ShiftedSide`, `MakeFrame`, `CellAt` and the `OnCircle` helpers in other files. Each pair costs two evaluations where one combined call could give both values. It also leaves room, probably, for the two values to be reduced or rounded slightly differently. So I will route each pair through one `SinCos` call and read `.cos` and `.sin` from the result.

The code suggests a shortcut: `ev` could be written as (-sin θ, cos θ), taken from an already-computed direction. I am not doing that. Near the axes it rounds differently from evaluating at `theta + kPi / 2`, and I want the output to stay as close to today's as I can. Whether it matches exactly depends on how `SinCos` is built relative to `Cos` and `Sin`, and I still need to check that. A test should pin `Along` and `CurveOf`'s `c.s` for angles of 0, π/2, negative angles and a large angle against the current outputs, within a tight tolerance.